The setup hook test for a game folder that cannot be created builds its blocking file by hand. It creates the data folder and then writes a one-character file with an ofstream. That is noisy and out of step with the other tests. The test should set up the same blocking file through the shared test file helper so its intent reads clearly.

GameFolderFailureIsIgnored puts a plain file where the "game" folder should go, so the setup hook fails to create that folder. The test then expects setup to carry on and still create "cache". Today the test first calls fs::create_directories on t.data_dir() and then writes "x" through a temporary std::ofstream. The content never matters. Only the file's presence matters, because it blocks the directory. I will replace both statements with one test::write_file call from "file_util.hpp", and I'll give it content that says why the file is there. That header has to be included here.

I'm assuming write_file creates missing parent folders. The data dir (app/zorvanel) does not exist yet, because TestContext only creates "app". I need to check that assumption in the helper before I drop the create_directories call. The assertions stay the same: the "cache" folder still gets created and the log capture is unchanged.